The join handshake reaches everything it needs through one catch-all mesh context bundle. That hides which pieces it really depends on and ties it to the whole bundle. Now that the mesh is becoming a proper object, the handshake should depend only on the collaborators it actually uses.

Today JoinNegotiation takes a MeshContext and reaches through it. It gets the join server and client sockets from mesh.sockets, the log from mesh.log, the own-address lookup from mesh.ownAddress, and it uses mesh.status for refreshTitle and connectionCount. A new Mesh class now owns the roster and builds the negotiation itself. So I'm replacing the single context reference with four explicit references: Mesh, ConnectionRoster, ChatLog and OwnAddress. Each collaborator is forward-declared in the header. I could pass only the Mesh and let the negotiation pull the rest from it, but that would just rebuild the grab-bag. Mesh exposes roster() only for inspection, and it holds no public log or address.

In the source, status.refreshTitle becomes m_mesh.refreshState and the count comes from m_mesh.connectionCount. Since refreshState is private, Mesh has to declare JoinNegotiation a friend. The cp932 decode becomes wire::decode. The silent-timeout comment belongs on Mesh::setSilentJoinTimeoutMs now, so it leaves this header. Tests need to check these paths: the full reply when the count equals FullCount, a stray caller getting hung up, and the silence timeout still firing.